The text value editor and the hex view each carry their own copy of two routines. One creates the child controls of an editor page. The other shows the Edit context menu (menu 169) at the right-click point and returns the chosen command. The copies are line-for-line identical, so any fix to how controls are made or where the menu pops up has to be made twice and can easily drift. I want one shared version that both editor pages use, with no visible change in how either page behaves.

Today the value editor file has a helper called Child in its anonymous namespace. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style, at a placeholder position of 0,0 and size 10x10, and uses the control id as the HMENU. The hex view file has its own anonymous-namespace Child with exactly the same body. Both HandleMessage methods handle WM_CONTEXTMENU with the same inline sequence. They load menu 169 from fw::ResourceModule(), take submenu 0, and call PrepareEditMenu on it. They decode the point from lParam as signed shorts and fall back to GetCursorPos when lp is -1. They then track the menu with TPM_RETURNCMD | TPM_RIGHTBUTTON and destroy it. The only real difference between the two is the condition under which they react: the value editor checks Mode::Text and kEditorData, and the hex view checks kHexControl.

The cause is simply copy and paste. Neither routine depends on anything class-specific except PrepareEditMenu, which is a member of each class. So I will move both into the value editor's source file at namespace scope and declare them in the shared header, which the hex view already includes for kEditorName and the other ids. CreatePageChild keeps the signature of Child. I'm giving it a more descriptive name because it is now visible outside the file. The `ex = 0` default moves to the header declaration, and the definition drops it, since a default argument must not be repeated.

For the menu helper, the one varying piece is the preparation step. I considered two alternatives. One was a common base class with a virtual PrepareEditMenu, but that means reworking two class hierarchies for a small gain. The other was to return the HMENU and let callers prepare and track it, but that splits ownership of DestroyMenu. Taking a std::function<void(HMENU)> keeps the whole load, track and destroy lifetime inside one function, and each caller passes a lambda that forwards to its own PrepareEditMenu. The header therefore needs <functional>. Dispatching the returned command stays with the caller, since EditCommand differs between classes.

I have to keep the edge cases exactly as they are. If LoadMenuW fails, the helper returns 0. Callers already treat 0 as "nothing chosen" and then return 0 from HandleMessage, which matches the old early `return 0`. The keyboard-invoked context menu, where lp is -1, must still use the cursor position. The signed-short casts must stay so that coordinates on monitors left of or above the primary one remain negative. The owner window passed in is Hwnd() in both callers, as before.

Other things need checking too. The anonymous namespace in the value editor must now close before CreatePageChild, so that kNameChars stays internal while the two helpers get external linkage. In the hex view, only the Child definition goes away, and its namespace block keeps whatever else it holds. It is probably worth grepping for any other Child copy in other editor pages that could use the shared helpers as well.

To test it, I would right-click in the text editor's data field and in the hex control. I'd confirm that the menu appears at the click point and that its items are enabled according to each page's state. I'd also press Shift+F10 or the menu key to exercise the lp == -1 path. Choosing an item should still run the matching EditCommand, and dismissing the menu should do nothing. Both pages should still create every control with the form font applied.